When a save of the data files throws partway, after some files have already been put in place, the write-ahead log has no way to record which of those placed files it now holds. Its knowledge of its own files can then be wrong. It should keep track of exactly the files already placed, without allocating anything during failure handling, and it should recheck every name on later commits until a save succeeds.

Today the Wal offers hold_saved_files. It takes the main and vector paths with optional identities, records them, and may allocate; the next commit then checks every name. That suits a save that finished, but a save that stopped on an exception needs something else. Only some files may be in place, the error path should not allocate or throw, and any file already placed must not be mistaken for another. I'm adding a noexcept counterpart, saved_files_on_failure. It passes only the identities it is given to HeldDataFiles::saved_as, for the main file and for the vectors file independently, and then clears names_checked_ so that every commit checks every name until a later save holds the files again.

In the same spirit, start_fresh_log should make the new log the writer's own (file_, log_identity_) right after the header, before the directory sync. Otherwise a failed sync would leave a log at the name that the writer does not know as its own. The call site in the save path still needs a look so that it passes only files already placed. A test should make a save fail after the main file is placed but before the vectors file is. It should then check that a later commit still verifies names and takes the main file as the writer's own.